The module simulator can't currently reproduce a module that misbehaves in command mode: one that leaves command mode without sending its "EXIT" line, or one that never sends an expected "AOK". The client can't be tested against these faults today. I want the simulator to be able to inject both faults from the command line, so the client's recovery paths can be exercised on demand.

Today the simulator's main function already parses fault options: boolean switches like --bad-hex and --huge-line, and counted ones like --silent-after, --delay and --close-after, which go through the count helper into the Faults struct. The server connection sends every line from moduleReply without any filter, so no command-mode reply line can be lost. I'm adding two options. --drop-exit is a plain switch. --drop-aok takes N and goes through count the same way. That way a negative or non-numeric value fails with the shared message, and I'll extend that message to name the new option. The Faults defaults are false and -1, so nothing is dropped unless asked.

The actual dropping belongs in the connection, as a filter on the moduleReply lines. AOK counting is per connection (m_aoks), and the counter only moves when the line is "AOK", so N is the Nth AOK of that connection. With the -1 default the comparison never matches, since the pre-incremented counter starts at 1. Each drop gets logged so a run shows what was withheld. On the client side, a disconnect in the middle of a command-mode exchange must reset cmdMode, or later controller answers would go unparsed. A test should check that the Nth AOK, and only that one, is missing per connection, and that "exit" still leaves command mode without "EXIT" being sent.